Settings and the stereonet each keep their own copy of the built-in plot symbols and palette, and a test exists only to keep the two copies the same. When a symbol or colour slot in the store says "built in" (-1, or the key is missing), loading swaps in the settings' copy of the value. From then on it is treated as a value the user chose. Settings should instead keep a slot as built in until the user picks something. A fresh or emptied store should then draw the stereonet's own symbols and colours. That leaves the stereonet's tables as the only source.

Today, `Bind` gives each symbol and colour key a `TableSlot` that carries `builtIn`, the matching entry of `kDefaultSymbolArray` or `kDefaultColourArray`. `Apply` reads the stored text with a lower bound of `kNotCustomised` (-1). When it gets -1, it writes `slot.builtIn` into the setting. `LoadSettings` forces the default text of these slots to "-1". So the store's way of saying "not customised" is understood on the way in, then lost: the loaded `Settings` holds plain numbers that look like the user's own choices. The settings header duplicates the plot's tables for no other reason than this, and `PlotDefaultsTest` exists only to catch the two copies drifting apart.

The simpler model is to let the setting itself hold the built-in marker. The settings header gains `kBuiltInStyle` (-1) and all-built-in tables. A default `Settings` starts with every slot at that value. `Plot::PaletteFromStored` and `Plot::SymbolsFromStored` are left to resolve it. I could keep the substitution and just take the tables from the plot module instead, but then loading would still lose the difference between "built in" and "chosen". A later change to the stereonet's look would never reach users whose stores say -1.

In this file, that means `TableSlot` loses its `builtIn` argument and uses `kBuiltInStyle` as its minimum. `Apply` then treats table slots like any other integer, reading within `slot.minimum`..`slot.maximum` and falling back to the default when the text is bad. The fallback is now -1 as well. `kNotCustomised` and the special "-1" default text in `LoadSettings` can go, because `FormText` of the default slot already gives -1. Values below -1 are still rejected. A symbol colour above `kColourCount - 1` or a colour above `kColourMax` falls back to built in rather than a concrete palette entry. Zero stays a real value.

Other code now sees -1 where it used to see real numbers. The fuzz range checks need -1 as a lower bound for colours, shapes and sizes. The symbol dialog test expects -1 in a slot before OK is pressed. Any other reader of `gSymbolArray` or `gColourArray` probably needs a look, especially anything that indexes the palette with the colour column. -1 would index out of range there if it skips the plot's resolving functions. The settings header's comment should point at the stereonet's tables as the source.

Tests should check that an empty store loads -1 for symbol and colour slots, and that "-1" read or set through `SetSettingFromText` stays -1. Out-of-range text should give -1, not a palette value. The plot test should check that an untouched `Settings` resolves to `DefaultPalette()` and `DefaultSymbols()`. It should also check that a row mixing chosen values with -1 keeps the chosen ones and fills only the built-in column from the plot's defaults.